Converting a large input always starts a second thread, with memory for reading ahead and for formatting. When memory is tight, or several conversions already run side by side, there should be a way to convert with the least memory possible while producing exactly the same document.

Today, `Converter::convert` starts a `Background` whenever `input.size() > kBackgroundFrom`. It reads ahead into `spare_`, and the helper formats into `helperOutput_`. The caller has no way to refuse this. I want the choice made once, when the `Converter` is built. The converter keeps its buffers and window from file to file, so the setting belongs with that state, not with each `Conversion`. I add a scoped enum stored in `threads_` and test it next to the size check. The default keeps the two-thread path, so existing callers behave the same. I also make the header state the existing contract explicitly: `convert` throws nothing, and anything thrown on either thread becomes a problem in the `Outcome`.

The single-thread path already exists for small inputs, so the output must not depend on the setting. A test should convert an input larger than `kBackgroundFrom` both ways and compare the documents byte for byte. It should also check that with one thread no background thread starts. Whoever builds converters, probably the run driver, still needs a look to decide when to ask for one thread.